Finishing an LZH member spends work that buys nothing. When a member ends and no earlier block is pending, the final segment can only become the member's single last block, yet the coder still estimates its cost as if there were something to weigh it against. Most members of an application folder are that small, so this is a common path. Block output also derives codes and code words for every possible literal/length symbol, including ones the block's table never uses. The output should not change; only the wasted work should go.

Right now finish() calls endSegment() whenever m_count exceeds m_blockCodes. endSegment always computes alone through estimate() on the segment's frequencies. When m_blockCodes is greater than zero and m_count is within kMaxBlockCodes, it also prices the two joined. When nothing has been accumulated yet at the member's end, there is no joined option to compare and no later segment will come. The segment simply becomes the last block. The estimate is pure cost in that case.

I will give endSegment a flag, last, defaulting to false in the header so every existing caller keeps its behaviour. finish() passes true. When last is set and m_blockCodes is zero, alone becomes 0 instead of calling estimate. I am not touching the join branch: it needs m_blockCodes above zero, so it does not apply in this case. I still need to check what else reads alone later in the function. If it is recorded or compared anywhere, a zero there must not change which blocks get written. Skipping estimate only in this exact case, rather than adding a separate path in finish(), keeps the segment bookkeeping in one place.

In writeBlock, canonicalCodes and the loop that fills cWord cover all kLiteralCodes symbols. Symbols past cCount have no code and never occur in the block, so I will limit both to cCount. The entries past cCount in cCode and cWord are then left unfilled. That is fine only if nothing reads them, and that still needs confirming. A test should check that compressed output is byte-identical for a member that fits in one segment, a multi-block member, and empty input.